The editor test fixture currently builds the plug-in in two ways: with its editor only, or with the editor and its persistence in a temporary data folder. Menus can be answered, and browser text fields typed into, only in the menu tests' own subclass. Other editor tests, and the window tests, cannot open a menu or work a browser without setting up their own harness. The fixture should build the plug-in the way the module does, always with persistence in a data folder of its own. Every editor test should be able to answer menus and type into fields, so the module is tested as it ships.

Today the fixture has a BuildWithEditor helper that takes a withPersistence flag, and two entry points that call it: EntryWithEditor without persistence and EntryWithPersistence with it. EditorTest picks between them through an `entry` member, which defaults to the editor-only entry. PersistenceEditorTest switches that member to the persistence entry and adds a TempDataHome, plus a TearDown that resets the host before the folder is removed. The menu harness sits one level further down, in MenuTest, which derives from PersistenceEditorTest: Answer, Find, the answer queue, the whileOpen hook, the record of shown menus, ClickWith, RightClick and Browse. The window tests have their own BrowserWindowTest that swaps in the persistence entry the same way.

That split means the plain editor tests exercise a plug-in the module never builds, one whose editor has a null persistence pointer. Any test outside MenuTest that wants a context menu or a browser has to inherit from it or copy its harness. I want one build path that matches the module: always make the persistence hooks, hand the editor `&hooks->Persistence()`, and record builtEditor and builtPersistence. With that, the flag, the second entry and the `entry` member can all go. EditorTest constructs TestHost with &EntryWithEditor directly, owns the TempDataHome, and resets the host in TearDown.

Order matters here. The comment says TempDataHome must come before the plug-in builds its browsers. It is constructed before SetUp runs, and SetUp is where the host creates the plug-in, so that holds. Members are destroyed in reverse order of declaration, which would take `home` down after `host` anyway. I keep the explicit host.reset() in TearDown so the plug-in is gone before the folder goes, independent of member layout.

Next I move the menu harness up into EditorTest, and SetUp installs Answer as the menu presenter. If no answers are queued, Answer returns an empty choice, which should leave tests that never open a menu unaffected. I fold Browse into ClickWith by giving it an optional list of typed texts, fed to OnTextEntryDone after the click. ClickWith then waits on both the action queue and Persistence().WaitUntilIdle() before redrawing. RightClick and Browse become thin wrappers on top. I add a Persistence() accessor, a ChangeFromEditor helper that goes through SetParameterFromGUI the way a control does, and a kCtrl modifier without a button. I also add the includes for deque and functional.

Elsewhere, MenuTest derives from EditorTest, drops its copies of the harness and the presenter setup, and keeps its own RightClickButton and RightClickStep built on the shared ClickWith. The window tests lose BrowserWindowTest and run their browser test on EditorWindowTest. That probably relies on EditorWindowTest going through this same entry; its use of `entry` needs a look. The editor test file can drop its own include of functional now that the fixture brings it in. Anything else that names EntryWithPersistence or PersistenceEditorTest needs to be found and moved over.

The existing tests should pin down the rest. Browsing now types its texts before waiting on the action queue and persistence, which should be harmless. The plain editor tests now run with persistence present and should pass unchanged; if any test's expectations depended on the null-persistence editor, that shows up there. The menu tests and the window browser test should pass on the shared harness. After that, the new panel and settings tests in the editor test file can answer menus directly.